When an archive is unpacked, symbolic links, FIFOs and devices get their owner, mode and time set after they are made, by looking up their name again each time. If another process removes or replaces such an entry in between, those attributes land on whatever now has that name, not on what the extractor made. Owner, mode and time should only ever reach the entry the extractor itself created. If something else has taken the name, it should be left alone and the record reported as not written, so a restored tree never ends up changing files it did not write.

Today Extractor::EntryAt returns an Entry that holds only the parent Folder and the entry's name. Its SetOwner, SetMode and SetTimes call Folder::SetOwnerOf (fchownat with AT_SYMLINK_NOFOLLOW), SetModeOf (fchmodat with AT_SYMLINK_NOFOLLOW) and SetTimesOf. Link times go separately through SetLinkTime. Every one of these calls resolves the name again. Not following links keeps a call from reaching past a link, but it does not tie the calls to the entry MakeLink or MakeSpecial created. So whatever sits at the name at each moment is what gets changed.

I want to resolve the name once and then work on a descriptor. Folder::OpenNode will openat with O_PATH | O_NOFOLLOW, which holds a link, FIFO or device as it is, without opening it for reading. Extractor::MadeNode will fstat that descriptor and check two things. The kind must match: a link when `special` is None, otherwise the expected special kind. The identity must be one the extractor recorded in `made_`. I still need to check that MakeLink and MakeSpecial add what they create to `made_`. If either check fails, it returns a refusal.

An O_PATH descriptor limits what I can do. Ownership works through fchownat with AT_EMPTY_PATH. For mode and times I go through /proc/self/fd/N with chmod and utimensat, which acts on the entry held, including a link itself. A link has no mode of its own and gives EOPNOTSUPP, but link records already clear has_mode. This path also needs /proc to be mounted.

Other code has to change too. ApplyEntryAttributes becomes ApplyNodeAttributes and returns a Status, so callers such as MakeLinkRecord must pass the refusal on. SpecialOf moves up so that function can use it. Callers of SetLinkTime, SetOwnerOf and SetModeOf need updating.

Tests should cover several cases. First, swap the entry after it is made and check that the newcomer is untouched and the record is refused. Second, check that a link's time and owner apply to the link and not to its target. Third, check that a FIFO gets its mode.